When a "Grid Styles" block from another application is dragged over a grid, the drop frame is sized from the block's two leading counts exactly as they arrive. A block that claims zero rows, or billions of rows or columns, still produces a drop frame and an accepted drag, even though the paste will refuse it. Entering the grid with such a block should be refused outright. The size it reports should also be 0 x 0, so the drag feedback matches what a drop would actually do.

Today `GetDropBlockSize` checks only that the styles medium holds at least 8 bytes. It then copies `p[0]` and `p[1]` straight into `nRows` and `nCols`. `PasteFromDataObject` has the same inline read for the case where `nRows` is 0. So whatever foreign data announces, such as 0xFFFFFFFF rows or 40000 columns, sizes the drop frame. The paste, probably inside `PasteStylesFromHandle`, rejects blocks with no rows or columns or with a side past 32767. The frame and the paste therefore disagree, and `OnDragEnter` accepts a drag that can never land.

I'll move the read into one free function, `GXStylesBlockSize`, declared in the drag-drop header. It zeroes both outputs, refuses a null or short handle or a failed lock, and refuses R or C equal to 0 or above `kMaxBlockSide`. Both call sites will use it. I prefer this to adding a bounds check to each inline copy, because the two paths must apply exactly the paste's limit, and two copies would drift apart. Reading both counts before unlocking keeps the lock window short. The engine source will need to include the drag-drop header.

The test should feed hand-built blocks through a `COleDataSource`. It should cover all-ones rows, oversized columns, 32768 exactly (refused), and 32767 x 3 and 2 x 2 (accepted). For each it checks the return value and that refused blocks report 0x0. For refused blocks it also checks that `OnDragEnter` returns `DROPEFFECT_NONE`, then calls `OnDragLeave` and releases the source.